Chord symbols on a sheet are not reliably hidden or shown as the sheet's chord-symbol options say. The option to hide them lives in bit 4 of the diagram byte (byte 12). The neighbouring byte 11, which only says where "add" goes, must never hide them. Users who set "add" placement should still see their chords, and the hide option should work.

The voice bar drawing decides whether to draw a chord symbol from the options of the sheet it is in, reached through ViewState.CursorSystemDef and its SheetOptions. The symptom is probably that the check reads the wrong byte or bit, so setting the "add" placement in byte 11 hides chords, or the real hide bit in byte 12 is ignored. I want the check to test exactly 0x10 in SheetOptions[12], so that the other bits of that byte, which describe the diagram, play no part. When there is no current sheet, nothing should be hidden.

The test sets up a C chord symbol at position 24, then runs through the option cases, resetting SheetOptions and drawing it each time. Byte 12 at 0 draws. Byte 12 at 0x10 hides, and so does 0x16, which has other bits set too. Byte 11 at 0x10 or at 1 draws. "Drawn" means some text is emitted. The test restores CursorSystemDef to null afterwards so it does not leak into the other tests.